When a download from the meter is parsed wrongly, or a set comes out odd, there is no way to go back to what the meter actually sent. Only the parsed readings are stored, and the bytes are gone. I want the raw bytes of each download kept in the readings database, together with the time, the device and the command that was sent. There should be a bounded history of the most recent downloads, so the database does not grow without end. From the command line I want to list them and write one out. Survey files must not carry them.

Today the store opens its connection, runs any schema upgrade, and ends with checkDetailsSchema(). Nothing in it keeps what came over the link. The session appends received bytes to its parser, and once a download ends only the readings remain. If a parse was wrong, a user cannot send us the meter's answer, and we cannot read the sets again after fixing the parser.

I want a separate Downloads table with an autoincrement Id, TimeUtc as ISO text, Device, Request and a Bytes BLOB. I am not folding it into the versioned schema, and I am not bumping kSchemaVersion. An older build then passes over a table it does not know, and nothing forces an upgrade path for data that is only diagnostic. I create it with CREATE TABLE IF NOT EXISTS after the details check. This happens in every mode except OpenMode::SurveyCopy, because a survey copy should stay as it is and may be on read-only media. The survey saver will also drop the table and VACUUM before it turns off the journal. A survey holds what was measured, not the transcript, and the VACUUM means the dropped pages do not ride along in the file.

keepDownload inserts the row and trims the table in one transaction. Anything whose Id is not among the newest kKeptDownloads (200) ordered by Id descending is deleted. Trimming by Id and not by time is deliberate: clocks can jump, and Id order is insertion order. If any step fails I roll back and report the first real error I have. That is the run() error if set, otherwise the query's error, otherwise the database's. Because this is its own transaction, a failure here never touches readings that were already committed. For that reason the session calls it from the deferred announce step, after the download's own writes, and ignores the result.

For reading, downloads() lists rows oldest first and reports length(Bytes) as size, without loading the blobs. A list of 200 entries should not pull every payload into memory. download(id) fetches one row with its bytes and returns nullopt when the id is not kept. Both return empty when the store is not open. The CLI builds on these: a plain or JSON listing, and writing one download either to a file or, with "-", straight to stdout as binary.

Edge cases: TimeUtc is always written through toUTC() with milliseconds, so parsing it back with ISODateWithMs round-trips. Device can be empty, and the CLI shows "-" or JSON null in that case. The session clears its raw buffer at the start of each request and after keeping. It keeps nothing when timeUtc is null, so announcements that follow no download do not create rows.

The test should open a fresh store and keep kKeptDownloads + 3 downloads, each with distinct bytes. It should check four things: exactly kKeptDownloads remain; the first kept Id is 4, so the three oldest are gone; the last one's bytes come back intact through download(); and download(1) returns nothing. That pins both the trim boundary and the blob round trip.